When a game played as a show is opened from the hall of fame, its Scores table shows each player's name, device, total score, right answers and average answer time. It does not show how that total was built up round by round. The results screen already shows round scores beside the totals. The hall of fame should keep that breakdown too, so a past show can be read the way it was seen at the end. Games that are not shows should look as they do now.

Right now openGame builds the Scores tree with a fixed list of five columns: Player, Answered with, Score, Right answers and Average seconds to answer. It adds one row per entry in game.players. Round scores are not stored anywhere the details dialog reads, so a show's breakdown is lost once the game leaves the results window. I'll ask m_hall.roundScoresOf(game.id) for the per-player round lists. The hall probably needs to store these when a show's game is saved, and that persistence still needs a look. When the result is empty, I leave the columns exactly as they are, so ordinary games are unchanged. When it is not empty, I insert a Rounds column at position 3, just after Score. Each row gets its scores joined with " + " in the same slot.

I switch the loop to an index, p, so each player lines up with rounds.value(p). Using value rather than at means that a player with no stored rounds gets an empty cell and the dialog does not crash. I insert into both the column list and the row list instead of building two separate tables, so the shared code path stays single. The test should store a show through the hall, open game 0, and check three things: header 3 reads "Rounds", the second player's cell reads "40 + 5 + 0 + 30", and Score, still at column 2, still reads 75.